The messages for command-line arguments that sonaro-convert refuses are checked twice. The getopt test calls ParseCommandLine directly, and the usage table in cli_info_test checks them again. New refusals are coming (--json without --info, standard input with --output-dir, an output that is one of its own inputs), so every new message would need editing in both places. I want one home for these messages, checked as users see them, and the getopt test kept to the forms it accepts.

Right now the getopt test file has two parts. AcceptsTheGnuForms checks every accepted form through Describe(parsed). NamesWhatItRefuses is a table of argument lists, each paired with the exact error string ParseCommandLine returns: volume and jobs out of range, a value given to --quiet, a missing value for --output, unknown short and long options, the ambiguous --out, -o mixed with --output-dir, and two inputs that would both become a.wav. cli_info_test's usage table probably covers the same refusals through the program itself, with the "sonaro-convert:" prefix users see. Keeping both means every wording change, and every refusal added to Validate, has to be made twice. Some refusals, such as an output that resolves to one of its inputs, also depend on files on disk, so they sit better with tests that work on a real directory.

So I will delete NamesWhatItRefuses and rewrite the header comment to say the refusal messages are in cli_info_test's usage table. The catch is coverage: I must make sure each case dropped here exists in that table, word for word, before deleting it. The new messages also belong there: "--json goes with --info", the standard-input refusal under --output-dir, and "output ... is the input ... itself". The usage table should check the exact stderr text and a failing exit for each.